The TCP-retry check in the DnsServer `RetriesTruncatedAnswersOverTcp` test is a nested conditional on protocol and truncation that is hard to read and mostly restates the case data. It should say the expected TCP setup count plainly, so the test documents the behaviour it pins down.

Right now the loop expects `tcpSetups` to be 0 for `dpUseUdp`, 1 for `dpUseTcp`, and otherwise 0 or 1 depending on whether the answer stayed truncated. The rule underneath is simpler: a TCP connection is set up exactly when the final answer is not truncated, because only a UDP answer can come back truncated. So I can tie the expectation to `c.truncated` alone and leave a short comment saying why. That is clearer than keeping the three-way branch, and it reads as the rule rather than a list of protocols.

The catch is that the two forms agree only if the case table fits that rule. Every `dpUseUdp` row has to expect a truncated answer, and every `dpUseTcp` row an untruncated one. I still need to walk the table to confirm this. A UDP row with a small answer that is not truncated would now expect one TCP setup, which is wrong. If such a row exists, I either keep a protocol term or reconsider. The `what` message still names server, port and protocol, so any failure stays easy to trace.